Pressing F1 opens the help only when the main window is active. When a tool window, such as the selections viewer, has focus, F1 does nothing. Help should open from any of the application's windows, so users don't have to switch back to the main window first.

Today the F1 help shortcut is probably bound with a window-local context on the main form. Qt only fires such a shortcut when its own top-level window is active. The selections viewer and the other tool windows are separate top-level windows, so a key press there never reaches the help action. I could add a copy of the shortcut to each tool window, but that duplicates wiring and breaks when a new tool window is added. Widening the context of the existing action, likely to an application-wide one, fixes every window at once. I still need to check that this doesn't clash with other F1 handling, such as a help window catching the key itself.

The test starts the app and activates the selectionsViewer window. It waits until QApplication::activeWindow() really is that window, since activation is asynchronous, and then clicks F1 on it. It then checks that exactly one THelpForm exists under the main form and that it is visible. That pins down both that help opens and that a single press creates only one instance.